The project includes at the top of this benchmark file are out of alphabetical order, and a stray blank line splits the Qt block from the benchmark header. Tidy the include section so it follows the project's include-ordering convention and is easier to scan and keep consistent.

The first include group is out of order. After "app/dialogs.h" comes "window/window.h", then bench, orders, "ui/item_models.h" before "ui/form_view.h", then textio and week. The system group runs from QAbstractItemView through QtTest, then has an empty line before <benchmark/benchmark.h>. I want the project headers sorted alphabetically by path: app, bench, orders, textio, ui/form_view, ui/item_models, week/compare, week/fill, window. I also want the benchmark header to join the angle-bracket block so it sorts together with the Qt headers. The standard library group (<algorithm> onward) stays as its own block.

This is a reordering only. No header is added or dropped, so the set of declarations in scope is the same. The one risk is a header that silently depends on another being included first. I'll rebuild the file to confirm it still compiles. A formatter with include sorting would probably produce this same order.